Extracting the document from an attached signature, or writing any file, means building the whole content in memory first and then handing it to the atomic file writer. With documents several MiB large this doubles memory use for no reason. The writer should accept content that arrives in pieces and write each piece as it comes, while keeping its guarantee: on any failure the target file is left as it was and the temporary file is removed.

Today gravarArquivoAtomico takes one span, creates an exclusive temporary file beside the target, loops over write() with EINTR retry, and on a failed write closes the descriptor, unlinks the temporary file, restores errno and calls falhar. It then closes and renames into place. The span is the problem. The verifier now keeps attached content as a ContentSource that is read in chunks from the signature file, and the caller would have to join those chunks into one vector just to write them.

I'll add an overload that takes a producer. The producer is handed an EscritorPartes writer and calls it once per piece. The span overload becomes a thin wrapper that writes its bytes as one piece. That keeps a single code path, so I don't keep two write loops. Because the producer can throw, whether from my own falhar on a write error or from the source failing, such as a CmsError when the signature file changed, I wrap the call in a try. The catch closes the descriptor, unlinks the temporary file, restores errno and rethrows. The writer itself just calls falhar. Cleanup happens once, in the catch, not inside the loop.

One detail needs care. errno has to be captured inside the catch before close or unlink can overwrite it, so the desistir helper puts back the value it was given. Tests should cover three things. A multi-piece write must produce exactly the concatenated bytes. A producer that throws must leave the old target intact, leave no temporary file behind, and let the original exception pass on. The existing span callers must behave as before.